On X, the colour-keyed window's shape is sent to the server as rectangles. Even when only the changed band is sent, a clock tick can still mean hundreds of rectangles, and that cost recurs every second. Where the X server can share memory with the client, a change to the shape should be one small request instead. Where it cannot, or where Qt is told not to use shared memory through QT_XCB_NO_MITSHM, the current rectangle path should still work. In both cases the shape must stay exact, including a window that shows nothing.

Today update_now renders the dirty area into an RGB32 image filled with the key. It turns the non-key pixels into a QRegion with region_without_colour, splices that band into shape_, and then sends the result. It either sets the whole shape or subtracts the area and adds the band's rectangles. That path keeps the request small in area, but the band of a clock face is text, and text produces many rectangles. The server receives all of them on every tick. The rectangle count drives the cost, not the size of the change.

I want a bitmap shape that lives in memory shared with the server. Writing the rendered image into it is a local pixel operation, and applying it is one request regardless of how ragged the shape is. I will put this behind a small helper type in its own file. It is created for a connection, a window and a size, and returns null when the server refuses. It writes an image at an offset against the key and reports whether anything changed and which pixels newly became shown. It also says whether it is empty and applies itself to the window. The rectangle code moves into send_rectangles largely unchanged, and update_now only renders and then tries send_bitmap before falling back. I don't want to drop rectangles entirely, because not every server offers shared memory. If Qt's own painting has shared memory turned off via QT_XCB_NO_MITSHM, the shape should follow the same choice, so the constructor reads that variable. Once creation fails, bitmap_refused_ stays set and later updates go straight to rectangles.

There are several edge cases. An empty bitmap applied as the shape would mean "unshaped" to X, so when the bitmap is empty I set nothing_shown() with XCB_SHAPE_SO_SET instead. The bitmap must match the widget's size. If it doesn't and this is not a whole-window update, the size changed before a resize event reached the filter, so I call invalidate_all and return rather than write into a wrong-sized buffer. On a whole update I recreate the bitmap. If the write changed nothing, the update isn't whole, and sent_to_ is still this window, I skip the request. Pixels that newly join the shape may never have been drawn by Qt, so I ask window_->update for change.shown to repaint them in the same flush. If there is no native window yet, shaped_ goes back to false, so the next update renders everything instead of a partial area.

Teardown needs care. If the application and its connection are already gone, freeing the server-side bitmap would use a dead connection. The destructor therefore releases the pointer without destroying it when qGuiApp is null, since the server's side went with the connection.

The header needs forward declaration, unique_ptr, the new members and an updated class comment. shape() has to go, because shape_ now holds only what was sent as rectangles and would be wrong on the bitmap path. Any callers of shape() still need checking. The comment on sent_to_ becomes "the shape sent last".

The existing tick-and-countdown test should run under both transports, with a parameter that sets QT_XCB_NO_MITSHM for the rectangle case and clears it afterwards. I also want to pin down the all-key case. Hiding every label and the list should leave a server shape that is non-empty yet covers none of the window. Showing them again must bring back an exact shape that intersects the window.